The accessibility tree reports geometry and sidebar state its own way instead of matching what the UI draws. The schema tree uses fixed row and header heights, the result tables use fixed grid heights and layout rects, and the sidebar toggle and tab-switch rules are duplicated here. When drawing changes, for example with a larger text size, assistive tools see wrong bounds. The tree should report what is actually on screen.

Right now schema_tree builds its TreeGeometry from the literals 26.0 and 24.0. The result tables use the k_header_height and k_row_height constants and the layout's query_grid and data_grid rects, and they sort through sort_grid_by_column with its own cell comparison. sidebar_toggle_shown recomputes the narrow and reveal test against k_wide_from, and toggle_sidebar flips the flap mode locally. Each of these duplicates logic the drawing code probably owns, so the accessible bounds drift once text size or layout changes. I want every one to read from a single source: the tree state's header_height, row_height and first_row, the grid state's rect, the shared view::sidebar_toggle_shown and toggle_sidebar that take the flap and window width, and a shared sort_grid_by.

switch_tab becomes activate_tab. I'll leave a FIXME saying clicks and semantic actions should share one tab switch once input routing supports it, and update the header comment and the db.sidebar.toggle and tab action callers. I still need to check that the tree and grid state fields are updated every frame before accessibility reads them. Tests should pin two things: schema row bounds follow a changed row_height, and a hidden table's rect is empty.